The generated Rust host callers read the interface record's dispatch type as the DispatchType enum and match on it. That record is written by the other side. A value other than Native (0) or VirtualMachine (1) is not a valid enum value, so the match is undefined behaviour. The caller should reject such a value with an ordinary error that names the function and the value it found.

Today write_rust_cached_call_method emits the out pointer setup and then goes straight to write_rust_dispatch, which matches on `(*self.interface).dispatch_type`. In Rust, holding a DispatchType whose bytes are not a declared discriminant is already undefined behaviour, so checking after the read is too late. I will emit a guard just before the dispatch. It reads the field through a raw pointer cast to `*const u32` with `&raw const`, so no enum value is ever formed. Anything greater than 1 returns the caller's error type with AbiErrorCode::Generic and a message of the form "name: unknown dispatch type N". This assumes the enum is u32-sized, which I still need to confirm in the runtime definitions. I am adding it as a separate helper that takes the function and error type, so every caller path can share it.

In the same place I will make the error-message read treat a length above isize::MAX as empty, because a slice cannot hold that many bytes. The MethodText expectation needs to pin both the exact guard text and the new message condition.